The X25519 ladder loop is slower than it should be. The compiler interleaves the field multiplications and squarings of each ladder step, and each product needs many live registers, so the interleaved code spills to the stack. I want the per-step field operations to run without that register pressure, with no change in results and no extra instructions on the ladder's hot path.

Each ladder iteration takes two loose subtractions and two additions, picks the doubling pair by mask, then runs a fixed sequence of mul, sqr, add, sub_loose, mul_small_add and mul_19 on a handful of field elements. These are separate inline calls, so the optimizer is free to schedule across them. A 5-limb product built around the one-operand 64-bit multiply holds about a dozen values live. When two or more products overlap there are not enough registers and the code spills. I want each product or square to finish before the next one starts. An empty asm volatile with a "memory" clobber, placed between the operations, does that. It emits nothing, and the compiler has to treat every field element as written to memory at that point, so it cannot move loads, stores or arithmetic across it.

I put a boundary before the first mul and between each later operation. I leave out the subtractions, additions and selects at the top, which are cheap. The barrier makes intermediates go through memory, and that costs a little, but spills cost more. Changing the operand order or rewriting the step by hand is more fragile than fencing the calls. In reduce_wide I also carry in explicit 64-bit halves, because adding onto the 128-bit type makes the compiler park the carry in a stack slot. The shift into the high half is fine while values stay below 2^115. Tests should check that ladder outputs are bit-for-bit the same as before, using the standard X25519 vectors and the iterated test.